The pattern-body helper and the slow, trickled 200 answer are private to the download tests. Other network tests, such as transfers interrupted by a command or by closing the window, cannot reuse them without copying them. Both should be shared through the test HTTP server.

Today the download test file has its own anonymous-namespace `motif`, which fills a buffer with `i * 7 % 251`. It also has `goutteAGoutte`, which builds a `texte` answer and sets `goutteOctets` and `goutteMs` on it. Tests apart from the download ones are being split out, probably into their own file. The mid-transfer command and window-close cases seem to be moving elsewhere. They need a body that arrives slowly, and a payload whose corruption or truncation would show. So I am moving both helpers onto `ServeurHttp`. `goutteAGoutte` becomes a static factory next to `texte` and `statutCorps` in `Reponse`. `motif` becomes a static of the server itself.

`goutteAGoutte` keeps the 200 status and Content-Length that `texte` gives. It only adds the trickle fields. `motif` keeps the exact pattern, with no repetition within 251 bytes, so existing expectations such as the 2048/2048/904 chunking of 5000 bytes still hold. The download tests then call `ServeurHttp::motif` and `ServeurHttp::Reponse::goutteAGoutte`, and drop their local copies. The existing "slow body, same chunks" row must still pass unchanged.